Two problems show up when a tree walk goes very deep or hits a bad link.

First, when a trusted link in the walk cannot be followed for an unexpected reason, such as running out of descriptors or EIO, the walk silently treats it as a plain link. It then carries on as if it had seen everything, so a partial result passes for a complete one. Only a dangling link, or one that leads on through another user's link, should stay a link. Any other failure should fail the walk.

Second, the folder trail's bookkeeping costs grow with depth at every step. A deep walk becomes quadratic, and tests have no way to measure that work.

In `Judge`, a trusted symlink is followed with `FollowTrusted`. If that fails, or `fstat` on the result fails, the code just keeps the lstat result and returns 0. So a link that could not be opened because of EMFILE or EIO is reported as an ordinary link. A caller that skips links then silently leaves out a subtree. I want to keep the "stays a link" behaviour only for the errno values that mean the link really leads nowhere, or leads somewhere we refuse to go: ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG. Every other errno from `FollowTrusted` is returned to the caller. A failing `fstat` on a descriptor we did get is an I/O problem, not a property of the link, so it also returns its errno, after the descriptor is closed. Restructuring this into an if/else on `at < 0` also moves the `close` next to the `fstat`, so no path leaks it.

`FolderTrail::Push` currently recounts the open descriptors over all of `m_held` on every push. It then scans from index 0 looking for closable entries. `OnTheWay` also scans the whole vector linearly. Each push is therefore O(depth), and a walk n folders deep costs O(n²). That is the bigger cost for pathological trees built to be deep.

My fix has three parts:

- Keep `m_open` as a running count. It is incremented when a pushed fd is valid, when `Pop` reopens an entry, and decremented on every close.
- Keep `m_from`, an index below which every entry is already closed or pinned, so the closing loop resumes where it stopped. `Pop` can reopen entry i, so `m_from` has to drop to `min(m_from, i)`. Unpinning the new last entry also means `m_from` must not sit above `size()-1`.
- For `OnTheWay`, replace the scan with an `unordered_map` from (dev, ino) to a count. It needs a count rather than a set because the same folder can legitimately appear twice, for example reached once directly and once through a link. `Pop` decrements the count and erases the key at zero.

Exception safety in `Push` matters. If the map insertion throws, I pop the vector entry back off before the outer handler closes the fd. That way the vector and the map never disagree.

I looked at simply shrinking the open window, or keeping a vector of open indices. The start index is the smallest change that keeps the existing "highest go first, last two stay open" policy. The hash map is the obvious replacement for the linear `OnTheWay` scan.

To make the cost observable, I add a relaxed atomic counter, `g_nTrailLooks`. It is bumped once per iteration of the closing loop and once per `OnTheWay` call. The header needs `<atomic>`, `<unordered_map>` and `<stdint.h>`, plus the `Way`/`WayHash` types and the new members.

Tests should cover:

- A deep walk where `g_nTrailLooks` grows roughly linearly with depth, not quadratically.
- `OnTheWay` still detecting a cycle and a repeated folder, and still correct after pops.
- A trusted link that hits EMFILE or EIO during `Judge` now failing the walk.
- A dangling trusted link still coming back as a link.